The Velk dialog page headers sit in a confusing split layout under ui/pages, with velk_a and velk_b, and Velk 5M pages mixed in with the rest. Reorganise the page sources by device family, with one folder for Velk pages and one for Velk 5M pages, and keep everything building.

This file defines VelkV2PageSet on top of VelkPageHostSet. It pulls in the seven V2 dialog headers (CustomWB, Frame1, Frame2, Photo1, Photo2, Vid1, Vid2) from ui/pages/velk_b. Once those headers move to pages/velk, these includes break. There is no behaviour to change here. I only repoint the seven include paths and leave VelkV2PageSet as it is. Other code should not keep a shim header at the old location, because that would leave two names for the same file.

Many other files move with this one. The L2 pages and the L1 photo page go to pages/velk. The 5M pages go to pages/velk5m. KavrinMessages and LocalFuncs go to controls, and PageTools goes to pages/frames. Every includer, including the tests, needs the same update. The include search path probably needs a look too, so that "pages/..." and "controls/..." resolve from where the sources now live. A full build, including the page tests, is the real check. A grep for leftover "ui/pages/velk_" or "ui/controls" includes should come back empty.